When an archive holds a link and a later item of the same name under Replace or Ask, the waiting link is dropped silently. That is fine when the link would have been made. But a link that would have been refused, because it leads out of the destination or goes through a file or link, then goes unreported. Such a refusal should still show as an item error, so that no refused link goes unseen.

Today `finish()` skips every link marked `dropped` before calling `makeLink`, so a dropped link is never checked at all. `makeLink` both checks and places. It opens the parent with `openDir(..., true)`, then for a hard link resolves the target among the files written, and for a symlink tests `linkStaysInside`. Only after that does it reopen the parent and create the link. So I can give it a `place` flag, default true so other callers keep today's behaviour. With `place` false it runs every check with the same error text, and returns true just before the second `openDir` that leads to creation. The first `openDir` passes `place` through instead of `true`, which I take to mean the folders below the link are not set up when it is only checked.

If that parent cannot be opened, the later item that took the name has already reported why its folder is missing. So in check-only mode I return true there rather than report the same thing twice. That leaves `error` filled but unused, which is harmless. I prefer this to copying the checks into a second function, because the refusal message stays identical. `finish()` then calls `makeLink(link, error, !link.dropped)`. The class comment and the header need updating to match.

Separately, the `openDir` refusal message should name the item that was meant to go below the blocking path, so the error says which entry it was about. Tests should pin down three cases. A dropped symlink that would lead out is reported with the same text as a placed one. A dropped hard link to a missing target is reported. A dropped link that would be valid produces no error and no file, and the later item keeps the name.